When the bot logs in with a new session rather than resuming one, a delayed message whose stamp happens to fall inside the session (for example within the one-second slack, or because of clock skew between the server and the bot) is wrongly treated as fresh. A new session only ever receives what the server held while the bot was away, so every delayed message it receives should count as held from before.

Today `loggedIn` sets `sessionStartMillis_` on every login that is not a resumption (or when there is none yet), and `heldFromBefore` compares each delay stamp against that start, less a second. That comparison only makes sense after a resumption, when the server may resend what it kept in the session with a stamp from within it. After a fresh login the server delivers offline storage or leftovers from a lost session. Those stamps should lie before the login, but they are converted from wall time to monotonic time and allowed a second of slack, so one can still land after the start and the message gets treated as new.

I'll record in `loggedIn` whether the last login really resumed a session: resumed, and a session start already known. I'll keep it in its own flag, reset in `start`. In `heldFromBefore`, any delayed message counts as held unless that flag is set. A `resumed` login with no earlier session counts as new, matching the current fallback. The header comment needs rewording. Tests should pin two cases: after a fresh login, a delayed message stamped after the login is held from before. After a genuine resumption, a server stamp from within the session is not.